The replay server fails when the host being tested polls a USB device more often than the host that made the recording did. The extra open/write/read/close cycles have no matching recorded lines, so they get reported as mismatches. These extra polls should be answered plausibly, the way the device answered before, and they should not disturb the recorded sequence.

Right now every open, write, read or close a host sends is checked against the next consuming recording line, with some rebinding of handles. A poll that the recording does not contain has nowhere to go, so it becomes a mismatch. I plan to handle an open of a device that is still present in the list answer, and that the recording already opened successfully before m_next, by giving it a synthetic handle well above any recorded one. That handle gets an entry in m_repeats. Its later requests are routed to repeatLocked, which sits ahead of the normal read/write path in answer(). Those requests are served from an earlier recorded connection to the same vid/pid that wrote the same bytes, and the sequence is never advanced.

I also need pastPollLocked. It tells whether the recorded connection at an index is a self-contained poll (open, its own exchanges, close, with nothing interleaved), so that a real recorded poll can be skipped over. A repeat handle must track what was written and how many reads have come since the last write, so that it can pick answers. A close simply erases the handle. If the replay has already failed, every repeat request reports a disconnect. Tests should cover these cases: a host doing two polls for each recorded one and passing without a mismatch; an open of an absent device, or one never opened before, still going down the normal path; and repeat traffic leaving m_next unchanged.